The converter-selection test in the present tests sets and clears GNATRIX_CONVERTER with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the test stops the suite building there. It should build and behave the same on every platform the game supports.

Today the test forces GNATRIX_CONVERTER to "plain" and then "permute" with setenv(..., 1), and each call sits inside ASSERT_EQ against zero. It then clears the variable with unsetenv and checks that whatever present_choose_converter picks is available. setenv and unsetenv are POSIX only. The other tests moving off them (sound, settings, remembered window) are going to the shared helpers in tools/process/process.h. I'll use the same process_set_env and process_unset_env here rather than add a local #ifdef _WIN32 around _putenv_s, so the platform difference lives in one place.

process_set_env returns nothing the callers check, so the ASSERT_EQ wrappers go. A failure to set the variable would then show up only as the later EXPECT failing, which is acceptable here. The default overwrite suits both calls, because the test must replace whatever value is already set. The test's assertions themselves do not change: plain is chosen, permute is chosen or falls back when unavailable, and once the variable is cleared the choice is an available converter.